The durable-file fault injection that tests use to simulate a failing disk is a single process-wide hook behind a free setter. Every test has to clear it by hand: either the fixture remembers to clear it in TearDown, or the test body does. When a test stops early (an ASSERT fails or something throws) between installing and clearing, the simulated disk failure leaks into later, unrelated tests. I want test-injected disk faults to live in one shared place for data server test seams, and to end with the test that set them, without relying on a hand-written reset.

Today durablefile.cpp keeps the hook in a file-local std::atomic, and InjectedFault reads it before each step (Create, Write, Sync, Close, Rename, SyncFolder). Tests install it with SetDurableFaultHook and clear it with SetDurableFaultHook(nullptr). The DurableFile and TransferFaults fixtures clear it in TearDown. The proposal-file, summary, section-file and transfer-layout tests clear it only inline, so an early exit from any of them leaves the hook installed. The cause is that the hook's lifetime is not tied to anything.

I'll move the hook into a process-wide seams object reached through Current(), a function-local static, and have InjectedFault read its durableFault field. A guard object saves and restores the seams, probably on construction and destruction, so whatever a test sets ends with the guard's scope. I prefer this to adding more TearDown overrides: a TearDown only covers fixtures that remember to write one, and the free setter gives later test hooks no shared home. SetDurableFaultHook goes away entirely, so every caller has to move. That covers this test file, the transfer, section-file, proposal-file and summary tests, and the comment in durablefile.h. One trade-off is that the field is no longer atomic. That is probably acceptable because tests set it before they call the code under test, but it still needs a look if any test drives saves from another thread.

In the fixtures, the guard becomes a member that replaces TearDown. Members are destroyed after TearDown runs, so in TransferFaults the fault is now cleared after TransferFixture::TearDown, not before. AFullDiskDuringTheExportLeavesTheOldInputWhole ends with a Create fault still set. I need to check that the base TearDown does no durable writes, or that test needs an explicit reset. In the proposal-file loop, the guard is declared inside each iteration, so each pass starts clean. The inline resets to nullptr stay wherever a test keeps checking files after the failing call, because those checks must run against a healthy disk.

The existing tests already pin the behaviour: a fault at each step leaves the old file and no stray temporary, the raising form names ENOSPC, and a SyncFolder failure still leaves the new file while reporting the failure. It would also help to have a test that sets a fault, leaves its scope without clearing it, and then confirms that a later save succeeds.